Today `find` can narrow its results only by a name pattern. Users want to narrow matches further: by size, date, the volume's keywords, or a regular expression. They also want to be able to see lengths as "1.2 GB" instead of raw digits. That way large catalogues can be searched for what is actually needed.

Right now `SearchQueries` holds `SearchText` and `SearchPattern` but no filters. Query_MyFindFile builds the pattern from the typed text, checks it, finds with `Criterion::FileOrPathLike`, and resolves every match through FindMyFile. Nothing else can be said about a match, and lengths are printed as stored. I am giving the query a `FileFilters` member and a `HumanLengths` flag. The caller sets both before running the query, which keeps the window and the command-line tool on the same code. With a regular expression, the pattern shown becomes the expression's text, and the find uses the expression's candidate pattern instead.

I am checking the record's own fields in a private `passesOwnFilters(const engine::Recordset&)` before FindMyFile. A match ruled out there is never resolved, which saves the owner lookups. Owner-based filters such as keywords can only be checked after resolution. The CLI has to build the filters first and report a bad one as an error. Tests should cover filters only with an empty TEXT, the regex path, and files without a recorded length or date failing size and date filters.